When a year-end closing or opening run fails after the user confirms, for example because another workstation holds the database, the window should clearly say the run was not made and nothing was written. Tests must be able to reproduce another workstation's run holding the turn.

Today the lock key that keeps year-end runs apart is a constexpr, `YearEndRunsKey`, private to the implementation file. `inWriteTransaction` passes it to `cn.dialect().oneAtATime(...)` before any reads. A window test that imitates another workstation's run holding that turn has no way to reach the number. The only option would be to copy the literal into the test, and the copy could drift from the real one without any error. So I am moving the key into the header's `yearend` namespace, next to `YearEndRequest`. I am also renaming it `RunsTurnKey`, because it is the key of the turn taken through `Dialect::oneAtATime`. The implementation keeps using it in the same place. The header's opening comment also needs to say that the windows report a run ended by an error as not made, after the rollback.

The test should go through each kind of failure after "Sim" for both windows. It should check that the box says the run was not made and gives the cause where the error has one. It should also check that nothing is written, the error is logged, and the window stays and runs once the database is free. The turn-held case applies only on the server engine. On the embedded engine, any write blocks instead, and `oneAtATime` probably yields an empty statement there.